The end-to-end tests for the scan, edit and delete commands carry their own machinery: a fixture that copies the sample project into a temporary folder, runs the program through the shell, and captures its output. Other test files repeat similar helpers, such as two copies of an environment-variable guard. The command tests are also split into many small parameterised suites that are long to read. I want these tests to share one common way of running the program and reading files. They should be shorter and easier to scan, and they must still pin down the same behaviour.

Today this test file defines everything itself. There is ReadAll and Quote, a TRun result struct, and a CliTest fixture whose SetUp copies the project into a random temp folder. Its TearDown restores owner permissions and removes the folder. Run builds a shell command with cd and redirects stdout and stderr to files. On top of that sit two value-parameterised suites, CliEditTest and CliErrorTest, each with its own case struct, PrintTo overload and name lambda. The same kind of duplication shows up elsewhere: the ini-file tests and the query-socket tests each define their own guard that sets or unsets an environment variable for a scope. I want one shared runner header for the CLI tests and a shared TEnvGuard, so each test file only says what it checks.

The plan is to have the command tests include a small shared header. That header provides ReadBytes, TRun and a runner object built from a source project folder. The runner copies the folder and offers Run, Ok and Path. Ok probably runs the command, expects exit 0 with an empty standard error, and returns standard output. That folds the repeated "exit is 0, error is empty" checks into one call. I am choosing plain TEST functions with a local array of anonymous structs and a loop, each iteration under SCOPED_TRACE of the printed arguments, instead of keeping INSTANTIATE_TEST_SUITE_P. The arguments already identify a case well enough, so the hand-written names and PrintTo overloads can go.

The scan checks become one test. Before, one test compared the default scan to scan.txt, and another only compared one worker against eight workers. Now the default run and the runs with one and eight workers (using -j) must each equal scan.txt. That is a stronger check than mere agreement between them. The JSON case and the "reports problems and goes on" case keep their expectations: exit 1, both error messages, and the main.pas line still printed.

For edits and deletes, every case changes a file. So each iteration needs a fresh runner that starts from the original files, and it compares the file to the original with exactly one line replaced, using WithLine. The mistake cases are the opposite. Each one must leave main.pas and crlf.c untouched, so a single runner can serve all of them, and the check after each case confirms that no earlier case left a change behind.

The read-only case fits here as the last entry. Before it runs, I drop main.pas to owner and group read, then expect exit 1 and a message naming main.pas. It has to be last, because the changed permission would affect every later case. The old TearDown added owner permissions back before removing the folder. The shared runner's cleanup needs a look to confirm it still removes a tree containing a read-only file. The old help test for every command goes away here, and I should check that help output is still covered somewhere.

Alongside this, the other suites shed duplicates. The default settings-file-name test moves out of the ini tests, and it probably belongs next to the shared guard. The table-options round trip merges into the model test, which now also checks the saved text. The file watcher uses std::string::ends_with. The socket-folder trust checks become a simple loop. The tests should keep pinning exact output bytes, CR LF preservation, exit codes 1 and 2, and unchanged files on every failure.